The hotel results window cannot be used from the keyboard or a screen reader. Tab stops on the title bar and walks cell by cell through the grid instead of leaving it. The grid has no name, the yellow colour sample before "のホテルは…" is read as nothing, Enter does not press the focused button as in other windows, and re-sorting can only be done by double-clicking a heading with the mouse. After a re-sort the keyboard lands outside the grid, and long column headings are cut off. Keyboard-only users should be able to reach, hear and re-sort everything, with headings shown whole.

Today tomarina12 builds Command1 as a button that carries the heading line with the hit count. It can take the focus, though it is only a title. The grid, MSFlexGrid1, is one of the tab stops (setTabOrder runs from it to Command3 and on to Command2), but QTableView's Tab-key navigation is on, so Tab moves through the cells and never leaves. Nothing gives the grid a name. Label3 is a filled colour swatch with no text, so a screen reader reads nothing before Label2's "のホテルはインターネット…". The buttons do not have autoDefault set, so Enter does not press the one in focus. Re-ordering happens only through doubleClicked, which calls MSFlexGrid1_DblClick. That routine returns unless current_row() is 1, the heading row.

The fixes are mostly direct. Command1 gets NoFocus, because the grid it names is the real stop. Tab-key navigation on the grid goes off, so Tab goes to Command3 and the arrows move inside. The grid also takes the focus at start. For the name, I do not want to copy the heading text in two places. Both init_set and set_grid set Command1's text, so I route both through a new set_heading that sets the button text and the grid's accessible name together. That way they cannot drift apart when the "(n件)" count changes. Label3 gets the accessible name "黄色", which completes the spoken sentence. The four buttons get autoDefault.

For sorting from the keyboard I want a real key, not a new button. ResultsGrid already turns Enter and Space on a row into row_key_clicked. I add a sibling signal, heading_key_double_clicked, for Ctrl+Enter, and handle it in the window. The handler moves the current index to model row 0 in the current column, which should be what current_row() reports as 1, and then calls MSFlexGrid1_DblClick. The existing sort_busy guard and step sequence then apply unchanged. If the model has no rows, the handler simply returns.

One trap is in the sort. The steps hide the grid and show it again, and hiding a focused widget passes the focus on. So I record hasFocus() before run_steps and restore the focus in the "show grid" step. That lambda captures by reference to read the local flag. This is fine only if run_steps runs its steps before returning, which I believe it does, but I still need to check. A mouse double click with the focus elsewhere keeps its current behaviour.

The headings are also cut off because the stock QHeaderView clips them. The cells already draw their text across the whole column width through ResultsCellDelegate. A matching GridHeading header, built from the same grid_font, should break a heading into lines that fit and grow the heading row to hold them. The maintenance list, tomarina41, should use the same delegate and header so both grids look alike.

Tests should check several things. The grid has the focus on opening, its accessible name equals Command1's text, and that text ends in "件)". After Down and Right, current_column() is 1. One round of Tab visits Command2 and Command3 and returns to the grid exactly once. Ctrl+Enter then sorts by ホテル名, marks that heading "▼ ホテル名", and leaves the focus in the grid. For the headings, after sorting by several columns each heading's lines must join back to the model heading and each line must fit the column width. The header must also be tall enough for its lines.